When a sync tool, a cleaner or a file manager deletes, moves or replaces the book file while the app has it open, the app keeps writing. In WAL mode SQLite writes into the file it still holds open, which no longer sits at the book's path, and the app reports those edits as saved even though they are lost. Every write should instead fail before anything is committed, until the file is back in its place. The book notice should tell the user what happened.

Today fileState() only knows the kinds Unreadable, ReadOnly and Writable. Nothing checks whether the open file is still the one at m_filePath. So commitTransaction() goes straight to COMMIT, single writes run in autocommit, and commitApart() lends the transaction to a worker, all against a file that may be gone. SQLite can tell us through SQLITE_FCNTL_HAS_MOVED, which costs one stat(), so I can afford to ask it before each write. I'll put that behind a fileHasMoved() helper. A VFS that answers SQLITE_NOTFOUND or any other non-OK code should count as unmoved, so a file system that cannot tell is not falsely refused.

The check has to happen at every point where a write gets committed: the outermost commitTransaction() (level 0 only, because nested levels are savepoints), the single-write path after reclaimConnection(), and commitApart() before it lends the transaction. A shared refuseWriteToMovedFile() raises changes().fileMoved and throws BookMovedException, so the notice can refresh. fileState() then reports Moved ahead of ReadOnly, and reads keep working. The test should cover deletion together with -wal and -shm, a plain move and move back, and replacement by a copy. For each case it should check that every kind of write throws, that the exception text matches the state text, that nothing is announced as changed, and that writes resume once the file is put back where that is possible.